The Go and gem managers each carry their own test that an unreachable registry keeps the installed packages and names the registry host. The real-gem host test overlaps the end-to-end sandbox-home scan. Trim this overlap and drop unused gem helpers.

Today the Go test makes the toml proxy time out and the gopls proxy refuse the connection. It then expects checkOutdated to be empty, errorMessage to contain Endpoints::host(Service::GoProxy), and listInstalled to still return 3 binaries. The gem test does the same for four gems against RubyGems. The language-tools host test also builds and installs a demo gem into a GEM_HOME sandbox and serves its latest version on loopback. I believe the registry-failure contract and the real-gem run are covered elsewhere, probably by shared coverage and the end-to-end sandbox scan. I still need to confirm that before deleting anything, so no behaviour is left unasserted.

The Go test is the only one mixing a timeout with a connection failure. Whatever coverage remains should still exercise both kinds of error, check that the host name appears in the message, and check that the listing survives. Once the gem host test is gone, the GemManager include and the header comment in that file need updating. GemManager::isSystemRuby only compares against kSystemGem, and I have to check that nothing still calls it before removing it from the header and the source.